The address tree is held today as fat nodes with full pointer links and inline copies of fields that only a few nodes ever use, such as extra codes, dong ranges, building keys and synonym lists. On the large trees we load, this uses more memory than it needs to. The tree should use less memory per node. Lookups, building operations, saving and reloading should all behave exactly as they do now. The tests have to keep checking the tree's shape and contents. They also need to cover rare fields set in any order, and a tree large enough to grow its storage several times.

Right now `__AddressNode` is a plain struct with public members: `parent`, `firstChild` and `nextSibling` as pointers, plus `level`, `postCode`, `extraCode`, `numFrom`, `numTo`, `dongRange`, `buildingKey`, `rangeKind`, `kindFlags`, `synonymCount` and `synonyms`. The tree keeps these in a node pool and a separate names store. Every node pays for every field, and each link is a full pointer. That is wasteful, because most nodes are plain names or numbered entries, and the extra code, dong range, building key and synonyms are set on only a small share of them.

My plan is to put nodes and names together in a single address-space reservation that is aligned to its own size. The node area sits in the lower half and the names in the upper half. A node can then find its arena base from its own address, link to other nodes by 32-bit index with index 0 meaning none, and reach its name by offset. The rare fields move into a side table ordered by node index. Packing this layout behind an interface means the fields become private, and callers use accessors such as `firstChild()`, `nextSibling()`, `kindFlags()` and `postCode()` plus setters. I choose this over simply shrinking the integer types. Narrower integers would still leave pointer-sized links and the rare fields inline, and those are where most of the size goes. In the tree code, `treeNew` resets the single arena where it used to reset both the node pool and the names store.

This test file needs updating to match. Every member access becomes an accessor call. The `dump` helper has a real problem. For each top-level node it copies the node and clears `nextSibling` on the copy, because the top level is a list and not a sibling chain. Nodes can no longer be copied: the copy constructor is deleted, and a copy held outside the arena would compute the wrong arena base anyway. So I add a `siblings` flag to `dump`, and `dumpTree` calls it with false for each top node. Recursion into children still follows their sibling chains. `nameIs` and the chain-walking helpers switch over to `name()`, `firstChild()` and `nextSibling()`.

The side table has one tricky case. It is kept in index order, and a load appends to it. A building operation, though, can give an older node its first rare field after newer nodes already have theirs, and that forces an insert in the middle. A bug there would attach fields to the wrong node. The first new test creates six children. It sets extra code and building key on indices 4, 5, 1, 0, 3 in that order, then sets a dong range on node 1. It then clears node 5's extra code, which must keep the entry and read back 0. It sets a zero building key on node 2, which has no entry, and that should read back as all zeros. Finally it checks every node's extra code, dong range, building key and post code together, so a shifted entry shows up anywhere in the row.

The second test checks growth. Memory is committed step by step as the tree grows, and nodes and names must never move. The test builds about 90,000 numbered entries across 300 places in 10 districts and keeps the first entry's pointer. Afterwards that pointer must still read name "0" with parent "동0". `nodeCount()` must equal 1 + 10 + 300 + 300×300.

Then the test saves in the background, waits, reloads into a fresh tree and compares full dumps. It loads the same file into the same tree a second time and compares the node count and the dump again. That checks that a reload resets the arena and the rare-field table completely and does not stack new nodes on top of the old ones.